The reminder options read and write their settings in their own way. They build UPDATE statements against the settings table themselves, look values up by column-name strings, repeat defaults such as the mail beep for the alarm sound, and translate the combined sound/show-window code locally. The reminder tests also have to add the advance-notice columns to the table by hand before they can run. The reminder part should use the application's shared, typed settings for every read and write. A stored sound code that is not recognised should leave the two checkboxes as they are rather than clearing both.

Today ReminderPart has a private storeSetting that opens a Query on state().database(), issues "UPDATE VLset63 SET col = :col", and picks setBool, setInt or setText from the QVariant's type id. Reads go through state().setting(name, default), settingFlag and settingInt, with defaults given at the calls that need them: "Y" for soundon, mailBeep() for wavesound, DefaultAdvanceDays for futuro_days. The sound-plus-window code comes from a file-local SoundCodes table, and settingsLoaded decodes it by comparing against "Y", "2" and "V". After the advance settings are written, state().reopenSettings() runs.

The trouble is that the knowledge about this table is spread out. The column names, value encodings and defaults all live in this file as well as wherever the rest of the application reads them, and nothing keeps the copies in step. Decoding is also lossy. Any code other than the four known ones turns soundOn and showWindow both off, so a bad value quietly switches the alarm off. The tests probably patch the schema with settingsUpgradeSteps for the same reason: this part assumes the futuro columns exist but never makes sure they do.

I want every write to go through state().settingsStore(): writeText for soundon, timecheck and wavesound, writeBool for futuro_flag, and writeFutureDays for the day count. writeFutureDays returns the value it stored, so the clamp happens in one place and m_settings.advanceDays takes that result. Reads come from the typed state().settings(): timecheck, minimized, ampm, futuroFlag, futuroDays, wavesound, solalettura, psw and blocco. Encoding the sound code moves to Settings::soundCode, and decoding moves to soundBoxes, which reports whether it recognised the code. I could keep storeSetting and only swap its internals. That would still leave column strings and value encodings here, and they are what should move. So storeSetting, its declaration in the header and the SoundCodes table all go. reopenSettings becomes reloadSettings.

On edge cases: settingsLoaded now starts from a copy of m_settings rather than a blank ReminderSettings. When soundBoxes returns false, soundOn and showWindow keep their previous values. The other fields are still overwritten from the loaded settings. advanceDays still passes through clampAdvanceDays when loading, so a value stored out of range is still bounded. The wavesound default that used to be the second argument at each call now has to come from the typed settings. I need to check that an empty or missing column still resolves to mailBeep there, or playAlarmSound and refreshSoundLabel change behaviour. confirmExit and reminderSettings keep the same logic over typed fields: lock on only when psw is non-empty and blocco is set.

Elsewhere, the header loses the storeSetting declaration. The test rig can drop its loop over schema upgrade steps and its explicit loadSettings call, provided the futuro columns are now ensured when the database or settings store is set up. I'll confirm that before deleting the loop. Assertions that used setting("wavesound"), setting("soundon"), settingInt and settingFlag move to the typed fields.

Tests should pin down a few behaviours. Choosing the desktop sound stores "mailbeep". Clicking show-window stores "2" or "V" depending on the sound box. Typing 400 days ends with 366 both in the spin box and in futuroDays, with futuroFlag set. I'd also like a case that writes an unknown soundon code, reloads, and checks that both checkboxes keep their earlier state.